Usage totals are computed by adding sent and received byte counts directly. A corrupt or huge history record can overflow the signed 64-bit sum and wrap to a negative or nonsense total. The chart's bar scale and stacked bar heights are affected by this, as are the other reports that sum usage. Totals should stay sane even when the input is extreme.

Today UsageChart::barTop takes the largest row.sent + row.received to pick the chart's rounded top. paintBars positions the top of each stacked bar from that same raw sum. If the sum wraps past INT64_MAX, barTop can return a tiny or negative scale and rowOf puts the bar somewhere absurd. The project is moving every sent/received total onto usage::addBytes: countedBytes, the CLI period table, the OpenMetrics totals, and the window's totalOf and summary. So the chart should use the same helper rather than a local check. That way the scale and the bars agree with every other total.

The sentTop/totalTop nudges that keep non-zero segments visible stay as they are. A test should feed a row whose sent and received together exceed INT64_MAX. It should check that barTop comes out positive and that the total bar top stays within the plot. Exactly what addBytes returns on overflow, probably a clamped value, still needs a look.